The modal-dialog test helper, which acts on a dialog once it appears, is copied in more than one test file: the receipt tests and the report tests each carry their own copy. These copies can drift apart. Keep one shared version that every test file uses.

Right now this receipt test file defines `whenShown` in its anonymous namespace. It is a template that starts a 50 ms `QTimer` parented to `qApp`. On each tick it scans `QApplication::topLevelWidgets()` for the first visible widget that `qobject_cast`s to T, then stops and deletes the timer and runs the action. The report tests carry a near-identical copy; only the comment differs. This helper is how a test gets at a dialog while that dialog's `exec()` blocks, so it should exist in exactly one place.

I'll move it into the shared test helpers header, next to `rowsOf` and `named`. That header then needs `QApplication`, `QTimer` and `<functional>` included, and both test files need to include it. The report file gains that include. This file probably already includes the header for `named` or `rowsOf`, but I still need to check. I'll then drop the local copies. Behaviour doesn't change, so the existing receipt and report tests that drive dialogs are the check that nothing moved.